When the updater cannot tell whether the client process is running, it treats that the same as "not running" and may start a second client beside one that is already up. A failed process lookup should instead be reported, and the client should not be started.

Today FindProcessIdsByPath hands back a plain list of process IDs. If enumerating processes fails, the caller gets an empty list. Updater::StartClient reads empty as "no client running" and calls LaunchProgram, so a lookup failure can lead to a duplicate client. The fix is to make the function return a status-carrying result, so a failure can be told apart from a genuine empty list. StartClient then logs an error with Because(running.status()) and returns without launching. An ok-but-empty result still launches the client, and a non-empty one still logs the first ID and skips the launch.

This change means every caller must unwrap the result. In the updater window tests, ClientsStopper's destructor and the clients lambda now call .value(). I take the IDs into a local vector before looping, rather than iterating a temporary's contents. If the lookup fails there, the test should fail loudly, which .value() probably does. Other callers of FindProcessIdsByPath still need a look. A test should pin down that a failed lookup does not launch the client.